The public methods of AudioTagX have inconsistent names. Some mix underscores and version suffixes, like Remove_id3v1, Write_id3v23x and Write_AAC, and others are vague, like TagSizeGet and ChkValue. We want one clear CamelCase naming scheme so callers and readers can tell what each method does. Behaviour and result codes stay as they are.

The class exposes readers and writers named Read_id3v1x, Read_id3v22x, Read_AAC, Write_id3v23x, Write_AAC, Write_new_id3v23, Convert_id3v1 and Remove_id3v1. Its helpers are TagSizeGet, TagSizeSet, ChkValue, TagAvailableSpace and TagAvailableSpace2. These names do not follow one scheme, and several do not say what they do. I am renaming them all together: ReadId3v1, ReadId3v22, ReadMp4, WriteId3v23, WriteMp4, WriteNewId3v23, ConvertId3v1, RemoveId3v1, SyncsafeToSize, SizeToSyncsafe, CanonicalNumber, Id3v2RoomLeft and Mp4FreeSpace. "AAC" becomes "Mp4" because it names the container, and the trailing "x" goes. Only names change. No behaviour changes, and the enum values stay as they are. I also fix the kNotReadable comment so it uses the new names.

I am not keeping the old names as aliases. That would leave two spellings for each method, and the point is to have one. Every caller has to move, including the tests. In this test, the check that files over 4 GiB are never written still calls RemoveId3v1, Write, WriteId3v23 and WriteMp4. It still expects kFileTooLarge from each and an unchanged file. Passing tests are not enough to show that the rename is complete.